When an import gets past its commit point but cannot rename its new configuration into place, the new configuration waits beside the file until it is finished. Today, any settings saved during that wait go into the old file. Finishing the import then overwrites them and they are lost. Settings saved in the meantime should survive and end up in the finished configuration.

Right now SaveKonfiguration just writes Konfigdaten to the given file name. After its commit point, the import puts the configuration it set at "<name>.neu" and renames it over the file later, either in vollenden or at the next start. If the user changes something like the serial port while the rename is blocked, for example by a folder sitting in the file's place, the save goes to the old file and the later rename wipes it out. The clean fix is for the save to treat the waiting file as the configuration while it exists. I'm adding WartendeKonfiguration to this header so the save and the import's neueKonfig derive the same path from one place instead of each adding ".neu" on its own.

SaveKonfiguration should use lstat and redirect only when a regular file waits there. A directory or symlink at that path must not catch the write. The test should block the rename with a folder and save a changed ComNr while the import waits. It should then remove the folder and check that the finished configuration has both the imported Gauname and the new ComNr, and that no ".neu" files are left behind.